A restore from a hand-made backup file can misbehave in ways the current tests never try. A descriptor line naming a huge number of entries, or an oversized descriptor, should be refused quickly with a clear message. A backup with tens of thousands of entries should restore in time that grows with the entry count, not its square. A symbolic or hard link standing where a restored file or folder goes, including the partial file written beside it, must not lead the restore to write into a tree outside the profile. Each of these needs a regression test.

Today the restore code sums entry sizes only for the bare names it finds, then restores entry by entry. A missing or refused name is only noticed when its turn comes, so earlier entries have already been written. The existing test AMissingEntryStopsTheItemAfterWhatCameBefore pins exactly that: A is restored, then the item stops at B. I am moving the checks up front. Every name is checked and every entry looked up before anything is made or changed. So the bad-input tests should show that refusals leave the profile untouched even at large scale, and that restores stay fast.

Backups this large cannot sit in the corpus table, so I build them at run time. I write them with the program's own archive writer, so the files look like real backups. A small helper joins generated names with semicolons, the way descriptor lines list them. There are three cases. A line of 100,001 names should fail with status 1 and "line 1 of the descriptor names more than 100000 entries". A line of exactly 100,000 names should pass that check and then fail with status 3, reporting "the backup file holds no entry m0.zip". That shows the limit is inclusive and that the first missing entry is found before any work starts. A descriptor of 17 MiB should be refused as "stowinfo.dat is larger than 16777216 bytes". Each case has to finish within ten seconds. It must leave the watched folders unchanged and leave at most brlog.dat in the application folder.

For speed, I restore 20,000 one-item stationery files. If each entry meant another pass over the backup file, time would grow with the square of the count, and this many entries would make that plain. I allow 90 seconds, because sanitized builds are slow and I only want to catch the quadratic case, not a slow machine. The test prints the elapsed time and checks that the last file, n19999.htm, holds its own bytes.

Links need a target outside the profile to show whether anything was written through them. In SetUp I create a small tree, with keep.txt and inner/keep.eml, before taking the first snapshot. That way the "unchanged" comparison starts from a state that already includes it. For files I try a symbolic link and a hard link. Each is placed both at note.htm and at note.htm.partial, because the restore writes a partial file beside the target and then renames it. In all four runs keep.txt must still read "sentinel". note.htm must not be a link and must hold the restored bytes. The hard link matters most, since an in-place write through it changes the outside file even when no link shows at the path.

For folders, a mail account folder that is a symbolic link to the outside tree should be replaced as a link, so the restore succeeds and leaves a real folder with Inbox/new.eml. Contacts are merged rather than swapped, so following a link there would write outside the profile. In that case the restore should refuse with status 3 and a message naming the link by its path. In both cases the outside tree must match its original state exactly.

The file-level rule, that creating a new file never writes through whatever stands at its name, also needs its own unit test next to the POSIX file code. The restore tests need updating too: a missing entry now fails the item before anything changes, and an item that fails partway must put back what it had already replaced, in both swap modes.